With the ShowDate option on, the running saver should print the day a photo was taken on the frame's upper border, in the same colour as the clock on the lower border. Nothing checks this against the real saver on a real screen today. The feature could break, or the date could show with the option off, and no test would fail. I want an end-to-end check that starts the saver under xvfb with a dated JPEG. It should confirm that the upper border carries clock-coloured text when ShowDate is on and carries none when it is off.

This test file drives the real saver process under xvfb-run on a 1024 by 768 screen. It reads pixels off the screen with helpers such as screenArea, count, isGold and isBlack. The date label sits above the picture in the frame's upper border. It uses the clock's font and colour, so the screen is the place to see it. The sample dialog test only checks label text and font. The show test works on the form object. None of them proves that pixels reach the screen.

I'll reuse the shared writeDatedJpeg helper from tests/DatedJpeg.h, which the other test files also include, to write a JPEG stamped "2019:08:14 10:00:00". Then I'll set a slot with clAqua as the clock colour and add an isCyan predicate to spot that colour. I'll run the saver twice with /s, once with ShowDate written as "0" and once as "1". Comparing the two runs isolates the date. Any other cyan in that area, which should not occur, would show up in both runs.

Timing is the main edge case. The picture slides in, so I poll for up to 10 seconds. The scan samples every second pixel to find the bounding box of the gold frame. It waits until that box is over 400 pixels tall and until more than 500 strongly red pixels lie within the frame's rows. That red test is probably the picture written by writeDatedJpeg, which I believe is red. Then I count cyan in the top quarter of the frame's rows across the full screen width. That quarter leaves out the clock on the lower border, which is also cyan. Each run ends with terminate and a 2-second wait.

The test should require fewer than 5 cyan pixels with the date off and more than 40 with it on. The message should print both counts so a failure can be diagnosed. Afterwards I'll write ShowDate back to "0" so later tests see the default.